When Claude gives a very large answer, the talk agent tries to send the whole thing to the watch as a single reply record. The service only accepts records up to a certain size, so the reply probably fails or gets rejected. The panel's activity list also keeps the full question and answer text. That wastes memory and cannot be displayed anyway. Oversized answers should reach the watch cut down, with a note saying they were cut, and the request should still end as done. The panel should keep only a short excerpt of each text.

Today a run takes whatever text the runner returns and puts it in the reply record. It also stores the full question and answer in the agent's activities. Nothing bounds either one. A five-million-character answer would go past what the cloud takes for one record, and the request would probably fail instead of finishing. I want to cut the reply so its UTF-8 encoding fits within TalkSchema::replyTextByteLimit, counting the appended Chinese note "（回复太长，后面的部分没有发到手表上）". The limit is in bytes, not characters, so I have to measure the encoded size. I must also avoid splitting a character or a surrogate pair. If I cut by QString length alone, multibyte answers would still go over.

For the panel I'll add TalkAgent::activityTextLimit and shorten both the question text and the reply to that many characters, ending the reply with '…'. A 300k-character question should come out at exactly the limit. The test should check several things. The stored reply's byte size is within the schema limit and it ends with the note. The request's status is still done. The first activity's reply is exactly activityTextLimit long and ends with the ellipsis, and its text has the same length. Short answers must pass through untouched. The existing activity tests still need a look to confirm they stay under the new limit.